The wide tidy CSV layout has only the main reading for each meter: M1_value, M1_unit, M1_mode, M1_display and M1_overload. A meter's sub reading, which the long layout keeps, is lost. Each meter's block in the wide layout should also carry the sub reading's value and unit, so one row per sample still holds everything needed for analysis.

Today TidyWideHeader writes index and time, then five columns per meter, then math_value and math_unit. The row code appends each meter's main reading through AppendTidyMainReading. Nothing exposes the sub reading to the wide rows, so I need a header change and a row helper that stay in step. I am adding only sub_value and sub_unit, not all five sub columns, so the wide layout does not double in width. Mode, display and overload of the sub reading matter less here.

For the helper, I reuse putReading with DisplayKind::Sub. It writes ",value,unit,mode,..." and I cut the text before the third comma. That is sound only because value and unit never hold a comma or quote, so I note that assumption beside the cut. A sample whose hasSub is not 1 gets ",,", which keeps the column count fixed. The wide row builder has to call the helper right after each meter's main reading, and the CLI usage text needs the new column names. Tests should check the header order with several meters, the empty pair when a sample has no sub reading, and that the sub value and unit match what the long layout gives for the same sample.